A damaged or hand-edited setting that limits what is kept can lose data. Today every out-of-range number in the settings is pulled to the nearest bound. For the trash cleanup days, that means 0 or a negative value becomes 1 day, so nearly everything in the trash is deleted at the next cleanup. The history limits (days kept, space kept) would behave the same way. For these keep limits, an invalid value should fall back to its usual default and be saved back that way. Sizes such as font sizes and tab length should still be clamped to their range.

At present `ReadSettings` reads DayAutoCleanup, HistoryDays and HistorySpaceMB through `ReadInt`, the same helper it uses for sizes. `ReadInt` clamps the stored 64-bit value into the range. For a font size, clamping is the right call: 0 becomes 5 and 400 becomes 20, and nothing is lost. For a limit on how long trash or history is kept, clamping is harmful. A stray "0" or "-5" becomes 1 day and the next cleanup wipes almost everything. A huge value gets clamped to the top bound (9999 for DayAutoCleanup, judging by the current expectations), which does not match what the user meant either. An out-of-range keep limit is simply not a value, and the known default (7, 90 and 0) is the only sensible reading of it.

I'll give these three keys their own reader. It reads the qint64 and returns it only if it lies inside the range, and returns the default otherwise. The range check has to happen before the value is narrowed to int, so that 99999999999 cannot wrap into range. I won't use the clamping path with a different bound, because any bound still deletes more than the user intended. The other numeric settings keep `ReadInt`. The settings are probably written back from `prm` as it is, so the default will be stored automatically. I still need to confirm that.

The test needs new expectations. DayAutoCleanup at -5, 0 and 99999999999 now reads as 7, while 30 still reads as 30. HistoryDays at -5, 0, -2147483648 (the int minimum) and 3651 reads as 90, and 1 stays 1, which shows the lower bound is accepted. HistorySpaceMB at -1 reads as its default, 0. The existing clamp cases for the font sizes and TabLength stay, to show that sizes still clamp. I'll rename the test and update its comment to cover both behaviours.